When the HI-Tier answer arrives and a termination signal was received shortly before or during the merge, the run does not stop cleanly. The slot that handles the answer only deals with runtime errors, so an interruption, or any other exception, escapes into the Qt event loop. The process can then end abnormally without the device session being closed. The HI-Tier answer step should stop the way the first step of a run does: with the signal's exit code, before anything is written back to the device, and with the session always properly ended.

Today `startSynchronization` wraps the first step of a run in a try block with three handlers. A `RunInterruption::Interrupted` maps to `RunInterruption::exitCode` for the signal. A `std::runtime_error` and any other `std::exception` are logged and exit with `ExitCode::RuntimeError`. `hitRestSlot` runs later, from the event loop, once the HI-Tier answer is in. It builds a `HitDataSource`, loads the animals, and calls `syncDataSource`, but it only catches `std::runtime_error`. A signal noticed inside the merge raises `Interrupted`, which that handler does not catch. The same goes for any other `std::exception`. Either one leaves the slot and reaches the event loop, which is not a place an exception may pass through. The process can then die without `exit()` running, so the device never gets its `endSync`.

The cause is two separate sets of handlers that have drifted apart. I could add the missing catches to `hitRestSlot`, but then every later event-loop step would have to copy them again. Instead I am pulling the handling into one `runGuarded` helper that takes a step as a `std::function<void()>`. It catches `Interrupted` and routes it to `exit` with the signal's code. It catches `std::exception`, logs it and exits with `ExitCode::RuntimeError`. The separate `std::runtime_error` handler adds nothing, because the `std::exception` handler already covers it with the same log and the same code. I keep the `Interrupted` handler first, so it still wins if that type turns out to derive from `std::exception`; I should check how it is declared. Both `startSynchronization` and `hitRestSlot` then pass their work through this helper.

To keep the lambda short, I am moving the merge body into `importHiTierAnswer`, which returns an exit code. The parse failure still logs its message and returns `ExitCode::DataSourceNotLoaded`. The success path returns whatever `syncDataSource` gives. The slot calls `exit` on that result inside the guard. The `exitRequested` check stays ahead of the guard, so a slot that fires after an exit has already been requested still does nothing. The lambda captures `json` by reference, which is fine because the step runs synchronously inside the slot.

The header needs `<functional>` and the two new private declarations. `actionNotAvailable` probably has no callers left; I need to confirm that before removing it from both the source and the header. I also need to confirm that `exit` ends the device session in the interrupted case, as the comment on `runGuarded` promises.

The test should record `SIGTERM` through `RunInterruption::record` before the slot runs. It then queues `hitRestSlot` with a small valid answer through a zero-delay timer and runs the event loop against the device simulator. It should pin down three things. The loop must return `RunInterruption::exitCode(SIGTERM)`. The simulator must receive `endSync` as the last command. No `startAnimalImport` may have been sent, which shows the stop came before the write-back. Afterwards the test calls `RunInterruption::reset()` so other tests are not affected.